The score, note and review window tests reach those windows through global form pointers such as ScoreForm, NoteForm and ReviewForm. Those pointers are going away: the application is moving to forms that are owned and created by the window that uses them, so these globals will soon no longer name the window that is actually on screen. The tests should find the score, note and review windows the application really created. Every existing check must keep its meaning, including checks made after a window has closed, so the suites stay a faithful guard.

Right now every check on the score window in the score window tests goes through the global ScoreForm. That covers the chart sizes, the scroll bar, the category labels, the bar values and colours, the result line, and the BitBtn1, BitBtn2 and BitBtn3 clicks. The same holds for NoteForm in the notes tests and ReviewForm in the review tests. The printout test also compares the printed page against ScoreForm's charts and labels. All of this assumes one long-lived global instance per form type. Once the exam window owns its score and note windows, that assumption breaks. The review form, for one, now gets built with the forms object as its parent, "as the exam window makes it". After that, nothing keeps those globals pointing at the right object.

So the tests need a way to ask for "the live window of type T" without holding on to a pointer. I plan a small templated helper, Driver::window<T>(), which probably looks up the existing instance of that type among the application's windows and children. Every ScoreForm-> becomes Driver::window<TScoreForm>()->, and the note and review tests get the same treatment. In TestReview::views the test builds a TReviewForm locally with env.createForms() as parent, so the helper has a real instance to find.

There is another option the code hints at. onScoreWindow and onNoteWindow run inside a modal handler that already receives the QDialog*, so I could cast that pointer and pass it to each lambda. That covers the dialogs but not the review form. It also changes every lambda signature, and it says nothing about code outside the handler. After grading, gradingFillsTheWindow checks QVERIFY(!…->isVisible()) on the score window once the handler has returned. A type-based lookup works the same everywhere, inside or outside the handler. I will also keep the substitution mechanical and not hoist a local variable per lambda. That way each assertion reads exactly as before and reviewing it is trivial, and the lookup cost does not matter in a test.

Edge cases need care. The lookup must still find a window that is hidden but not yet destroyed. onlyViewAnswersOrExitLeave checks that close() and Escape leave the window visible, and that a Yes on BitBtn3 hides it. gradingFillsTheWindow checks that it is no longer visible after View Answers. So the helper must not filter on visibility, and the forms must outlive their dialog's exec. If two instances of one type ever exist, the answer is ambiguous. The helper should probably fail loudly rather than pick one silently. In reopeningInReviewShowsTheSameGrading the score window opens twice in a row, so I need to check whether the same instance is reused or a new one is made. If a new one is made, the old one must be gone by the time the second lookup runs.

The same replacement has to reach every place that uses these globals. That includes the printout test's verifyPrintout and inScoreWindow, the notes helpers onNoteWindow and buttonsEnabled, and the review helpers rows, selectRow and filterChoices. Once nothing in the tests uses the globals, they can be dropped from the application code, which still needs a pass of its own.

The tests themselves are the specification here: each one should pass unchanged in meaning. Above all, the checks must still look at the window the application actually showed, not a stale or separate copy. The printout comparison is the sharpest proof, since it matches the printed Score Report against the live window's TotalChart title, TotalLabel and category labels.